When the checker runs from a "scripts" folder that has no key file, it treats that folder as the place the key file belongs and may lead the player to copy a fresh one there. The key file that counts is the one in the game's main folder above. The report should say so, so the player's own key settings are not undone.

FindMistake sets up the NoKeyFile with the folder and its zip folder, then looks for twins of the key file and other mistakes. It never considers that the folder itself might be a scripts folder. A player who drops the checker into scripts, among other plug-ins' files, gets a "no key file" report. Following it, they would put a new key file in scripts and leave their edited one in the main folder unheeded.

So, right after filling in the folder fields, I record whether the folder holds kHook, which marks the game's main folder. If IsScripts(folder) and there is no hook, I look in the parent folder with FindAnyCase for kKeyFile. If it is there, I set Misplaced::kAboveScripts, keep the path in found, and return before the twin search. That way a stray twin inside scripts cannot hide the real file. The hook test stops a main folder that happens to be named scripts from being misread. Misplaced needs the new value, the text code in NoKeyFileText needs a case that names the parent folder, and NoKeyFile needs holdsHook. A test should cover a scripts folder with the key file above it, and a scripts folder that holds the hook.